The platform services table that modules call through only covers finding windows, wave resources and basic DirectSound. Some modules also need to read sound files from the simulator's folder on disk, to use DirectSound 8 devices and version-8 buffer interfaces, and to draw text on a surface the host hands them (GDI+ on Windows). Today those calls would go straight to Windows, so such modules cannot run or be observed on the bench. The table should cover these needs, so that both the Windows build and the bench can serve them and the bench can record what modules do.

Today the PlatformServices table ends with the sound calls, from sound_create_device through sound_release_device. The only opaque handles are the sound device and the sound buffer. A module that wants the current directory, reads a file, needs IDirectSound8, or draws text with GDI+ has nothing in the table to call. So it must reach Windows directly, and then the bench cannot intercept or log any of it.

I plan to add the new entries at the end of the struct, after sound_release_device. The existing positional initialisers then stay valid, and both the Windows table and the bench table only need entries appended in the same order. A file handle and a canvas get their own opaque typedefs, PlatformFile and PlatformCanvas, beside the sound ones. Files are read-only byte streams, matching fopen with "rb". The comment notes that a path may use '\\' as a separator, because the bench runs on a POSIX file system and has to translate it. Seeking takes an absolute uint32_t offset, which is enough for wave files.

The version-8 buffer call needs a clear ownership rule. On success the new interface takes over the caller's reference, so the Windows side releases the old pointer after QueryInterface. On failure it returns null and the caller keeps the buffer. I will write that rule in the header, because getting it wrong means a double release or a leak. The bench can simply reuse its ordinary device creator for sound_create_device8.

Text gets a start-up/shut-down pair with a token, where 0 means start-up failed, plus begin, draw and end on a canvas. The canvas is cleared to a colour and scaled from design units to the surface's pixels. Style and box are plain structs, so no GDI+ types leak into shared code. A box of width and height 0 means a point at its top left, and canvas_text draws nothing if it fails. The bench needs matching text functions and file bookkeeping, and SoundOp gains buffer8, with kOps following from it. Tests should pin the following: a failed buffer8 still leaves the original buffer releasable; paths with backslashes open relative to the current directory that was set; file opens are logged in order, including failures; and sounds started from a file carry the number of the file they came from.